The spreadsheet grid has no way to browse or search the built-in functions. A user who doesn't remember a name or its arguments has to leave the program to look it up. We want an "Insert Function" picker, opened from an "fx" button beside the formula bar or with Shift+F3. It should search by name or by words in the help text, be filterable by category, and show each function's syntax and help. Picking a function should put it into the cell entry at the caret.

The function table already serves the evaluator, and the existing test checks two things: every entry is complete, and findFunction resolves a name in any spelling. Nothing answers a free-text search. The grid view's edit panel holds only the name box and the edit bar, and its key handling has no binding for Shift+F3. So I need a catalog layer over the table that the picker can query. It should take a search string and an optional category and return matching entries in a useful order, and it should list the categories. The picker widget stays a thin front end over that layer. That lets the search logic be tested without a GUI.

Ordering needs the most care. A name that starts with the search text should come first, so "round" gives ROUND ahead of things like MROUND. Then come names that merely contain the text, and after those entries whose help mentions the word. "depreciation" should match only through help text, within Financial. An empty search should return the whole table, so the result size equals functionCount(). An unmatched string must return nothing. The category filter must hold for every returned entry. Every entry must carry non-empty help and a syntax string such as "ROUND(number, num_digits)", because the picker displays both.

In this test file I'll add a data-driven pickerFindsFunctions covering each of these cases, plus checks that Statistical is among the categories and that the empty search returns everything. On the view side, the plan is a lazily created picker. Its chosen signal feeds insertFunction. Outside an edit, that starts "=NAME(" in the active cell. Inside an edit, it inserts "NAME(" at the caret of whichever editor has focus and keeps both editors in sync. The GUI test should drive Shift+F3 and a search, then activate the item and check the editor text.